The setup tool can lay out a new data folder and add items to an existing one, but it has no way to back up a data folder, restore one, or check that a backup file is sound. Users need `stowbook-setup --backup DIR FILE.zip`, `--restore FILE.zip DIR` and `--verify FILE.zip` so they can keep their inventory safe from the command line. A malformed command line, such as a wrong number of names, two of these actions, or one of them mixed with setup options, should be refused with a clear reason.

Today the argument parser knows a single job: set up DIR, possibly filled by --demo, --items, --import or --add-items, with --seed and --rows beside them. The parsed result carries only the folder and the fill options, so there is nowhere to record a different action or a second name such as an archive path. I will give the parsed arguments an action, defaulting to setup, and an archive field beside the folder. Backup, restore and verify need the archive, and backup and restore need the folder.

The names are positional, and the order matters. Backup writes DIR into FILE.zip, restore reads FILE.zip into DIR, and verify takes only the zip. The existing free-name handling already gathers positional arguments, including those after "--". So I will let the three switches set the action and assign the collected names at the end, not make each switch consume the arguments that follow it. That keeps "data --backup b.zip" valid and lets "--verify -- -odd.zip" work. If the count is wrong, the error quotes the full form of the action, for example "--backup DIR FILE.zip", which tells the user exactly what to type. A second action switch is refused with "Choose one of …". Any fill option given alongside an action is refused with "… do not go with a backup", because silently ignoring --demo or --import would mislead the user.

The main program has to branch on the action and call the backup writer, restore and verify code. The usage text and the header comment also need the three new forms. The tests should cover each refusal by its message fragment: a missing file, too many names, no name at all, two actions, and a demo or an import mixed in. They should also cover correct folder and archive assignment for each action, including an action switch placed after the folder and a file name after "--".